The glTexImage2D call in loadBitmapTexture is wrapped across two lines, and the break does not match how the rest of the code is formatted. I want it on a single line so the file reads consistently and future formatting passes leave it alone. Behaviour must stay exactly as it is.

loadBitmapTexture binds the texture, sets GL_LINEAR for both the min and mag filters, then uploads the bitmap with glTexImage2D. The upload uses internal format 3, GL_BGR_EXT, GL_UNSIGNED_BYTE, and bitmap.bits.data(). It then releases the bitmap and returns true. The only problem is layout: that call is split so bitmap.bits.data() sits alone on a continuation line. That looks like the result of a narrower line-length limit than the project probably uses now.

My fix is to join the call onto one line. I am not changing the arguments, the order of calls, or the error handling. I could clean up other nearby things, such as the magic 3 for the internal format, but that would change what gets reviewed, so I leave it alone. Other files may get similar reflows under the same formatting settings. That is worth checking, but nothing here depends on them. No new test is needed. The existing texture-loading paths should behave the same, since the call is token-for-token identical.